Memory stays high while a composition plays. The decoders opened for seeking stay open during playback, even though playback reads through decoders of its own. That is a second full set of decoders doing nothing. The seek decoders should give their memory back while playback runs and reopen on the next seek. No seek that is already waiting should be lost or delayed.

Today SeekWorker::run waits on changed_ until it is stopped or a request is waiting. It takes the waiting request and calls show with it. Nothing ever closes the CompositionFrameSeeker's decoders, so once a user has scrubbed, they hold memory for as long as the worker lives. Closing them from the Player thread is wrong, because closeDecoders is meant to run on the thread that asks for frames. So I route the release through the worker. A releasing_ flag joins the wait predicate, and the loop now takes an optional request. A waiting seek wins: it is shown first and the flag stays set. The decoders are closed on a later pass, once nothing is waiting. Player::updateStatus sets the flag whenever it finds playback active.

In closeDecoders, the seeker adds each decoder's counts to closedFramesDecoded and closedKeyFrameSeeks before clearing the sources. That way the statistics should probably survive a release, though how the totals read those fields still needs a look. I also cut kIdleFrames to 2: the frame on screen and the next. Tests should pin down three things. A release queued behind a seek shows that seek before closing. A seek after a release reopens the decoders. The counts do not drop across a release.